UTF-16 files without a byte-order mark are misdetected whenever their text is mostly Cyrillic, Greek, kana, CJK, or a mix of these. Only Latin-heavy UTF-16 is recognised today. Such files then open under the wrong encoding or come out as garbage. These files should be detected as UTF-16 in the right byte order and decoded with no replacement characters. Ordinary UTF-8 must keep its current detection, including UTF-8 that holds a couple of stray NUL bytes, and so must GBK text. The loader's UTF-8 shortcut has to give the same answer as the detector.

At present the detector recognises unmarked UTF-16 only through the zero-byte ratio. Zeros must fill more than 2/5 of the units on one side, which is compared as zeros * 5 > units * 2. Latin text passes easily, because nearly every unit has a zero high byte. A Cyrillic or Greek unit's high byte is 0x04 or 0x03, though, and a CJK unit's is usually nonzero. In those scripts only the spaces, line ends and ASCII punctuation give zeros, so the ratio stays below the threshold. The file then goes on to the UTF-8 or GBK checks and is decoded wrongly. The loader tests confirm this: the cjk, chinese-prose and cyrillic cases carry no expected encoding and are skipped after loading.

The fix should not lower the zero threshold. That would start catching UTF-8 logs with a few stray NULs. A better signal is that these files, read as bytes, contain C0 control values that UTF-8 or GBK text never holds. The candidates are NUL and the controls other than tab through carriage return and escape. Cyrillic high bytes such as 0x04 are exactly such controls. So I'll count the stray controls and require at least two of them, at a rate of at least one per 32 units. When the bytes also happen to be well-formed UTF-8, as alphabet UTF-16 usually is because its bytes stay below 0x80, I'll demand a much denser share of one per four units. That keeps UTF-8 with a couple of NULs classified as UTF-8. The candidate byte order must also read as clean UTF-16. That means no stray or C1 controls, no unpaired surrogates, and no U+FFFE or U+FFFF. When both orders read cleanly, the choice falls to whichever order yields more tab, line-feed, carriage-return and space units.

There are edge cases. A trailing lone high surrogate must fail the clean read. Mixed Cyrillic and CJK text has to work in both byte orders. GBK lines ending in CRLF contain only allowed controls, so they must stay GBK. The loader's view_as_utf8 shortcut must return nothing for these UTF-16 inputs, or the detector never gets to see them. I still need to check how that shortcut is wired to the detector.

Other things need updating too. The loader's binary-check test should now expect UTF-16LE or UTF-16BE for the cjk, chinese-prose and cyrillic cases. Its skip for an empty expected encoding and the outdated comment about the detector's certainty can then go.

For the detector tests, I'll take Cyrillic, CJK with CRLF, Chinese prose, kana with an ideographic space, Greek, and a mixed line. Each is repeated a few times and encoded in both byte orders. Each case should be detected with the right label and decoded back to the expected UTF-8, with zero replacement characters. The negative cases are a UTF-8 line holding two NULs, Cyrillic in UTF-8, and GBK sentences. Every case should also confirm that view_as_utf8 succeeds exactly when the expected label is UTF-8.